Splitting a tag entry like "Name=value" into its name and value is implemented separately in several metadata files, and the ExifTool read arguments and tag-key argument lines are spelled out in more than one place. These copies should behave identically and live in one place, so they cannot drift apart.

In this file, translateList relies on a local splitEntry that finds the first '=' and fills out-parameters: the whole entry and an empty value when there is no '=', otherwise the left part and everything after it. The writing side of MetadataEngine has its own entryName, and taglist has entryName and entryValue over QStringView. All three agree on the first '='. I am moving them into one shared util/entry.h, taking the QStringView form so that callers needing a QString call toString().

Here I drop splitEntry and build name and value from entryName and entryValue. A missing '=' still yields an empty value, and a value containing '=' keeps everything after the first one, so the byTable additions should come out unchanged. A test should pin down both cases plus an empty name before '='. The other copies, the read arguments and the comma-to-argument-line splitting get the same consolidation.